The persistence tests have grown long and repetitive. Test files each define their own copies of small helpers such as reading a file's bytes, and this recordset test reaches into platform file services just to check that a file was left alone. The cursor contract table spells every step out as a nested pair, which takes many lines per case and makes the sequences hard to scan. I want these tests shorter and easier to read, with each cursor sequence on about one line, while still pinning down the same recordset and exception behaviour.

Today the cursor contract test keeps a struct per case holding a name and a vector of operation/cursor pairs. Most steps take their own line, so the three sequences fill about twenty lines. The loop compares the BOF/EOF/current rendering against the expected text and streams the operation into the failure message. Further down, the check that `Create` refuses an existing file reads the file back through `ReadWholeFile` from the platform file services, behind an `ASSERT_TRUE` and a temporary string. The exception test lays its four message/length cases out one per line, then makes a separate small-buffer check, and a `DaoFieldValue` integer-parsing test follows it.

The cost is mostly noise. These sequences are really short scripts, and a reader has to piece them together across many brace pairs. The same need to read a file's bytes is met in several test files, each in its own way. The neighbouring class-table tests are moving their `Fixture`, `ReadBytes` and `Csv` helpers into a shared helper header, so this file can probably use that same `ReadBytes` and stop depending on `FileServices`. That header still needs a look to confirm it is reachable from here.

For the cursor test I write each case as one string of whitespace-separated tokens of the form "operation>cursor", so the table becomes pairs of `const char*`. I read each case with a `std::istringstream`. The operation is the token up to the first '>', and the value for `edit=` and `add=` is still whatever follows '='. Instead of rebuilding an expected string, I rebuild the whole token: operation, then '>', then the observed B/E flags, ':' and the current value. I compare that to the token itself. A mismatch then prints the operation next to both cursors, so the separate `<< operation` message is no longer needed. I prefer this to keeping the vectors and just reformatting them, because the string reads like the sequence of operations and the format is easy to explain in the comment above the test, which I extend to say so.

The format has some edge cases. Tokens split on whitespace, so neither operations nor cursor renderings may contain spaces. "BE:-", ":9" and "E:-" don't, and neither do the operation names. `find('>')` takes the first '>', and no cursor rendering has one. The second case runs long enough that I split it into two adjacent literals, and the space at the end of the first half keeps "add=5>BE:-" and "first>:5" apart. I must also make sure `<sstream>` reaches this file, either directly or through an included header.

In the exception test I move the comment about 'ä' spanning bytes 1023 and 1024 above the table and compact the cases, since it no longer fits at the end of its line. I also take out the four-byte-buffer check and the whole `DaoFieldValue` parsing test. Before I do, I need to confirm that the cutting of "Größe" at a character boundary in a tiny buffer, and the rejection of out-of-range, "+-5", "12a" and fractional values by `AsLong`, are still covered somewhere. If they aren't, they should live on in whichever test file now owns that behaviour rather than simply disappear.

What the tests should still pin down stays the same. Edits read back and the cursor moves on. A table emptied row by row ends at both BOF and EOF, and an add there does not move the cursor. The last added row becomes current through its bookmark. `Create` leaves an existing file's bytes untouched, now checked by comparing `ReadBytes(keep)` with "keep me" directly. Messages are cut to 1023 bytes without splitting a character, both from `GetErrorMessage()` and into a 1024-byte buffer.